A freshly filled demo database gives no example of the statistics page. A new user who signs in to the administration program as "admin" finds that page empty, and the demo user has no right to statistics anyway. The demo site should come with a couple of ready statistics that a site really runs, and the demo user should be able to open them and run them straight away with their default inputs. One should show calls and charges per extension for last month. The other should show admissions per station. If a site has already edited such a statistic, re-running the demo filler must leave that edit alone.

The demo filler currently writes tariffs, the "admin" user, import settings, extensions, two patients, call files, invoicing settings and the invoice layouts. It writes nothing into the statistics store. The admin user's rights string ends in "T0,T1,", so even scripts added by hand would probably not be listed for that user. The statistics page therefore shows nothing useful on a demo site. Nothing exercises the script format against the real CALLS and PIN tables, and that is what I want a test to do.

I will fill the scripts from a small table of entries in a new helper that main calls right after the admin user is set up. The helper opens the "statist.ini" store through TMyDBIniFile on the same database. Each entry carries a name, a group, a long text, the input lines, the SQL lines and the header lines ("Kopffeld"). The helper writes them as numbered keys, Input1, SQL1, Kopffeld1 and so on. It also sets Rights to "1", 3D to "1" so the statistic comes with a chart, and PrintHeader to "1". I add "S1" to the admin rights string. My guess is that the rights check matches a script's "1" against an "S1" entry, and I should confirm that in the tree-building code before relying on it. One catch is that the admin line is only written when no admin entry exists yet. An older demo database keeps its old rights, and I accept that.

For keeping a site's edits, I do not want to use writeDefault key by key, even though it sits right there. Applied per key, it would fill in keys that are missing around a script that a site has trimmed or rewritten. A site's four-line SQL could then gain our SQL5, or an input list could be mixed with ours. So I treat a script as a whole: if its SQL1 is non-empty it already exists, and I skip it entirely.

The two scripts need to behave well with their defaults. The extension statistic takes "Von" defaulting to @PreMonthA@ and "Bis" defaulting to @PreMonthE@. TIMEANFANG is a timestamp, so I compare with ">= start" and "< end plus one day" to take in the whole last day. BETRAG is divided by 100.00 so the charge comes back as a decimal, and DAUER is divided by 60 to give minutes. The admissions statistic uses BETWEEN on AUFNAHME, running from @PreMonthA@ to @Today@. It shows stations with no value as "(ohne)" and counts patients without ENTLASSUNG as still present. The names contain umlauts, so I keep them as UTF-8 literals and convert them with fromUtf8.

The file's header comment has to mention the two statistics scripts. Nothing else in this file needs to change beyond the rights string and the call in main.

The test should read the admin's rights back from the settings and build the statistics tree with them. It should check that exactly two scripts are listed. It then expands each script's date macros and placeholders with the default inputs, runs the SQL on the demo database and confirms the chart flag. For the per-extension result it should expect three rows with 201 first and a positive call count on each. It should also expect positive charges everywhere except 202, whose calls are partly incoming. For admissions it should expect exactly "201|1|1" and "203|1|1". Decimal values have to be read through their text form.